While one program commits a change to a table, a reader in another program that refreshes, opens, or builds its chain index at that moment can read the files half-updated. It can get a new header alongside old blocks, for example a record count that does not match the data. Readers should never see a change partly applied. They should briefly wait until the commit or rollback finishes, and fail with "table busy" only if it takes too long.

Today the locking header describes only a write lock and an open lock. The write lock serialises writers from the moment they re-read state until the change is committed. Readers take no lock but the open lock around their reads. So when TableWriter::Flush calls transaction_->Commit, or a dead writer's journal is recovered, a reader's Refresh, Table::Open, Chain or RebuildChainFromData can read the header and the index while the files still hold the change only partly applied. Making readers take the write lock is wrong: it is held for a writer's whole change, not just while the files are being rewritten, so readers would stall for a long time. I want a separate commit lock. Writers hold it exclusively only while Commit or journal Recover runs. Readers take it shared for the few microseconds they spend reading the header and index.

This header gets AcquireCommitLock and AwaitCommits, which poll for at most about five seconds and then return PDX_ERR_TABLE_BUSY, plus ReleaseCommitLock. It also gets a small scoped CommitWait that releases the lock only if it was granted, so reader paths can return early on failure. Writer-side changes go in other files: Flush takes the lock around Commit and abandons the transaction if it cannot get it, and both recovery paths wrap Recover in a RollBack helper. Table::Open must read the header again under the wait, because it first read the header before it could wait. A test should have a child process hold the commit lock and write a torn record count, then check that a reader's Refresh still reports the true count.